On the keyboard lighting customization page, clicking one of the preset buttons (such as WASD) immediately overwrites whatever colours the user has painted by hand, with no warning. That loses work with a single misclick. Picking a preset over painted colours should first ask the user to confirm. Cancelling should leave the colours, the selected button and the effect untouched. Re-clicking the preset that is already chosen, or going back to the custom set, should not ask. If there is no way to ask, nothing should be replaced. Picking a paint colour should still update the colour well.

The customization page has a row of four preset bitmap buttons, index 0 being the custom set and the others fixed layouts such as WASD. Today a click on a preset probably goes straight to filling the key colours and notifying the parent with WM_EFFECT_CHANGED. Nothing stands between the click and the overwrite, so hand-painted colours are gone the moment a preset is touched. The fix belongs in the command handler for those buttons, but the question itself should not be a modal message box baked into the page.

Hard-coding a message box would make the page untestable and tie it to one dialog style. Instead I want the page to hold a callable, confirmPreset, that returns true to go ahead. The owner wires it to a real prompt; tests wire it to a counter and a canned answer. When the callable is empty, I treat that as "no" rather than "yes": losing painted colours silently is the worse failure, so a page created without a question replaces nothing.

The edge cases decide when to ask. Only switching from the current choice to a different, non-custom preset asks. Clicking the preset that is already selected just refills its colours without a prompt, since nothing custom is at risk. Clicking the custom button never asks. On refusal, three things must hold: presetChoice() stays where it was, the pressed button stays the old one (the button toggle must be undone if the click already checked it), and no WM_EFFECT_CHANGED is sent. On acceptance the choice, the pressed button and exactly one notification all move together.

Tests need to drive this, so the page has to expose setPresetChoice and presetChoice, and presetButtons must be reachable so a test can send a Command with a button's id and handle. setPaintColor should keep setting the well's colour; I want a check that this path is unaffected by the new question. The owning dialog that creates this page still needs a look, to give it a real confirmPreset before the page is shown; otherwise presets would quietly stop working for users.

The tests should pin down the ask count across a cancel, an accept, a re-click and a switch to custom; that exactly one button is pressed after each step; that the notification count rises only when colours actually change; and that with the callable cleared a preset click changes nothing while setPaintColor still updates the well.